During a transfer the status bar's bytes pane gets a new caption on every progress step. Each one makes the whole bar lay itself out again, even when the new caption is exactly as wide as the old one. The pane should keep fitting its caption as the count grows and not waste space. A caption that only swaps digits should just repaint. A new transfer that starts with a short caption should get a narrower pane again.

Right now `SetBytesCaption` only calls `setText` on `StatusPaneBytes`. Apart from its minimum width of 25, the pane has no width constraint, so every new text probably invalidates the label's size hint and relays the bar. Most updates only change digits, not how many there are, so that work is wasted. My plan is to hold the pane at a fixed width. If the pane is held (minimum equals maximum) and the new caption's `horizontalAdvance` equals the current text's, I only set the text. Otherwise I release both limits, set the text, and fix the width to the larger of the minimum and `sizeHint().width()`. I compare pixel advances rather than character counts because a proportional font can give two same-length strings different widths. I don't want a grow-only width either. It would avoid relayouts, but it would leave a wide pane after a large transfer when the next one starts small.

`BeginTransfer` also has to release the pin, restoring the minimum and `QWIDGETSIZE_MAX`, when it clears the pane, so the first caption of a transfer sizes it fresh. The minimum width is better kept in one named value so both places agree. The test should show the bar, step through counts that keep, grow by, and jump digit counts up to 5 GiB, and process events after each step. It then checks that the pane is at least the text's advance plus twice the margin and twice the frame width, and within a small slack of that. Finally it starts a 100-byte transfer and checks the pane fits and is narrower than before.